The tool sources no longer match the project's formatter settings. Running the formatter over any of them produces a large diff that has nothing to do with the edit being made, and this buries real changes in review. The knife tool file, along with the other tool files, should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change. That includes the panel hint tables, the Japanese labels and the callback wiring, which are only to be laid out differently.

Right now the knife tool file is formatted by hand. The nested `.funcs` initializer in `stFrame` opens its brace on the same line as the designator. Each short frame callback, such as `VRKKnifeDone`, `VRKKnifeHelp`, `VRKKnifeDirty`, `VRKKnifeEvent`, `VRKKnifeTest` and `VRKKnifeEnd`, spreads a single statement across four lines. The `switch` in `VRKKnifeBuild` puts each case body and its `break` on separate lines. The empty `catch (const std::bad_alloc &)` in `VRKKnifeMove` spans two lines. The `empty` condition in `buildCut` is split at `||`. Two Japanese label entries run past the column limit. The formatter rewrites all of this differently, so every touched file picks up unrelated churn.

The fix is to apply the formatter and accept what it produces, not to restyle by hand. The other tool files are getting the same treatment: the Strapcut frame, the smooth and grab state structs with their realigned trailing comments, and one-line helpers like `clampChoice` and `releaseRecord`. For that reason the knife file should come out identical to what the formatter emits. Otherwise it will drift again the next time anyone formats it.

The one place I hesitated is `panelHintEnglish` and `panelHintJapanese`. Today each line holds one hint record: an opcode, a control id, and one or more values. Because both arrays end with a trailing comma, the formatter puts every element on its own line, and that visual grouping is lost. I could protect the tables with formatter-off markers. But that carves out an exception that has to be kept up by hand, and nothing in the code forces the grouping. The entries are read as a flat sequence either way. I'd rather have a uniformly formatted file and rely on the opcode names to show where each record begins. The trade-off is that a reader now has to count elements to see that `VH_XPH_POPFUNCS` takes two pointer arguments and `VH_XPH_ENABLEMAP` takes three values before the next opcode.

There are edge cases to watch. The byte-escaped second arguments to `VRK_JP` must come through unchanged. The formatter should only move the `.label` designator onto a new line after the comma, never split the string literal. The hint arrays must keep exactly the same elements in the same order, including the final zero that ends the table, and both language tables must still match apart from the `modeList`/`typeList` pointers. `panelLabelsJapanese` must still end with the empty `{}` entry. Moving the `catch` body and the case labels onto one line changes no control flow, because every case still ends in `break`.

Nothing else needs a code change for this file. The shared formatter configuration is probably where settings such as allowing short functions and short case labels on one line come from, so it is worth checking that it is committed with the reformatted sources. That way contributors get the same output. The other tool files have to be reformatted in the same pass, or the style will be split across the project.

A test should show that the file is stable: a second formatter run produces no changes, and a format check in the build passes. Beyond that, the compiled tool should behave exactly as before. The panel should show the same controls, ranges and enable mappings in both languages, and the knife should still cut, pick and finish picking as it did. If there is a way to compare the built object or the hint array contents before and after, that would confirm it directly.